The check "if this text is itself an RTF document, convert it to plain text, otherwise keep it" is repeated in several places: the text file reader, the print group-text item and the HTML writer. Each copy depends on an HTML-specific converter. The wanted outcome is one shared device-level helper that all of them use, so the behaviour stays identical everywhere and non-HTML code stops reaching into the HTML device.

Right now SRptTextFileReader::ReadPlain reads the file with the end message enabled. It then asks SRtfDocument::IsRtf whether the contents are RTF and, if so, passes them through SRptHtmlRtfText::ToText. SRptPhysicalItemGrpText::GetText repeats the same conditional on the helper's second text, and the HTML device keeps its own PlainText function with the same logic. All three are copies of one rule, and the print device and the reader pull in an HTML header just to get it. I plan to move the converter into the helpers area as SRptRtfPlainText and give it a static PlainOf(const SString&) that holds the conditional once. Then each caller makes a single call and drops its SRtfDocument and HTML includes.

I'll keep ToText and IsHiddenDestination unchanged apart from the class name, so the conversion output stays the same. The main edge case is non-RTF text, which has to come back exactly as it was. Tests should pin down that ReadPlain returns plain text for an RTF file and the file contents untouched otherwise, and that PlainOf matches ToText on RTF input.